In the chart window, the 注目指定, 注目取消 and データ表 menu items are each hooked up twice, and データ表 gets two different handlers. Depending on how repeated registrations behave, the items may run twice, or データ表 may skip the data-table command it should run. Each item should be wired once, and データ表 should always run the data-table command.

WireWindow registers MNU_注目指定 and MNU_注目取消 early on with lambdas that check Selection().Routines.ShowChuumokuDialog or ClearChuumoku for null before calling them. Further down, both are registered again through Routine(&SelectionRoutines::...). MNU_データ表 is bound first to RunDataTableCommand and later to Routine(&SelectionRoutines::ShowDataTable). I still need to check what OnItem does with a second handler for the same item. If it replaces the first, データ表 bypasses RunDataTableCommand. If it adds to it, every one of these items fires twice. Either outcome is wrong.

I want one registration per item, kept in the early block where the other command items sit. The two 注目 items can use Routine(...) like the search items nearby. That only holds if Routine keeps the same null-check before calling, which I need to confirm. For データ表 I keep RunDataTableCommand and drop the ShowDataTable binding, since the command wrapper is probably the intended entry point. I also need to find out whether anything else still relies on ShowDataTable being reachable from this menu. A test should count the handlers on each of the three items and check that データ表 calls RunDataTableCommand exactly once. It should also check that an empty routine is a no-op.